When a channel ends because of a stream error, such as a CD read error or the sound server going away, callers only see that it stopped playing. They cannot learn which error ended it, or why. A caller needs to be able to ask an ended channel for the result code and for GStreamer's description of the failure, including the element that failed. That is what lets players report and diagnose the problem.

Today Channel::Impl holds m_pipeline under m_mutex and answers queries like getPaused. When the pipeline errors, PipelineState keeps only a Result code, which it derives from the GError alone, and the message and debug text are thrown away. I am adding getError on the channel. It returns the pipeline's error code and a text copied into the caller's buffer. Once the pipeline stores that text, the impl just forwards it. getError must still answer OK after a natural end, as getPaused does. It answers ERR_INVALID_HANDLE only when there is no pipeline. A null error pointer gets ERR_INVALID_PARAM.

The text arrives as a std::string, so I copy at most textLength−1 bytes and always null-terminate. Because the text is UTF-8, I step the cut back off any continuation byte so a character is never split. A null text or a non-positive length is allowed. I clear the outputs once the error pointer is checked, so a stale buffer survives only a call with a null error pointer. Tests should pin down two cases: at the medium's end the call gives OK with an empty text, and a CD read error gives a non-OK code whose text contains the CD error message.